When the player closes the window while a stranger's save slot is running long work, the close is not acted on promptly. A Lua call, or thousands of lines of a big text queued by the slot, can keep running until the slot's time budget runs out. The game's own call at the slot's position is not limited by the slot at all, so it can run much longer. The window appears frozen.

A close should instead stop that work within about a tenth of a second, log one line saying why, and still write the save on exit. The player's own slot must behave exactly as it does now.

Today a stranger's slot runs under a work budget that charges units and watches a clock. It refuses charges once the units or the slot's time (2 s here) are spent, and each refusal produces a log line about the limit. Nothing in that path knows about the window. A close box press or Alt+F4 waits in the queue until the frame returns to the loop. The loop only gets control back when the budget finally refuses or the work finishes. On a slow machine that means seconds of a dead window. The game's own code that the slot reaches, such as the `calllua function=spin` at the slot's position, is not bounded by the slot's budget, so it probably never lets go.

I could shorten the slot's time limit, but that punishes slots that behave well and still ignores the close. I could also pump the event loop from inside the work. That reorders events and re-enters the engine in the middle of a script block, which is worse. What I want is to peek rather than take. The platform layer can report whether a close request is waiting and leave every message and event in place, so the loop later handles it as it handles every close. With that, the budget can ask a close query next to its clock check. It asks at most once every kCloseLookMs while the budget is in force and the answer is no, at each look after a yes, and never when it is out of force. A yes refuses the charge with a reason that is distinguishable from a time refusal. The log can then say "ウィンドウを閉じるため…" instead of the "上限" line.

The game's own call at the slot's position needs the same check in whatever hook interrupts Lua. That hook should log its own line, "[Lua] ウィンドウを閉じるため、Lua の実行をやめます。". In the test this case is driven by ask count rather than time, and it stops on the third ask.

The player's own slot must never be asked. I will set up the same three rows there with small round counts and a short text. I will click through the text pages and require zero asks, t.spun equal to 1, an empty queue, and no limit or close lines in the log. For stranger slots the close is asked from the slow clock's 1000 ms on. I want three things checked: the moment the query first said yes comes within `closeAt + CWorkBudget::kCloseLookMs + 50`; the clock moves no more than 50 ms after that; and exactly one line mentions 閉じる. For the Lua and print rows, that line must start with "shared(7): [Lua] " or "shared(7): [print] ". No 上限 line may appear.

The value of t.spun checks whether the game's own few-round call ran. It should be 1 when only the slot's blocks were cut, and 0 when the game's own call was the thing stopped. Finally, I will turn the query off, call AutoSaveOnExit, and expect autosave.dat to exist. A refusal for close must not leave the engine in a state that skips the exit save.

Elsewhere, the engine needs a way to install the close query, and the main window should wire it to the platform peek. The work budget test should check the rhythm of asks. One ask must stand for kCloseLookMs however many charges come. A yes must refuse from that look on and be asked again at each look. A scope entered while a close waits must refuse at once. Clearing the query must stop the asks. The platform test should cover the close box, Alt+F4, and posted messages to the window or a child, none of them consumed. It should also cover false positives such as another window's close or F4 without Alt.